When a device refuses a write, set-address or exec step during a flash, but the refusal arrives late, after the worker has moved past that step, the refusal is dropped as a stray reply and the flash carries on as if the step had worked. A device refusal must stop the flash instead. Separately, whether a request is given up as "Invalid response" or retried should depend on how its last try was answered, not on any earlier one. Polls of read-only status should be re-asked like other read-only requests.

Right now `strayReply` only acts on data that `answers` the current step. Anything else is discarded. A negative reply from the device (`repNegative` in the first byte, the refused request code in the second) can come in after `noReply` has already counted that step as lost or moved on. The device has said no, and the flash ignores it. I plan to add a fallback that runs only while `flashing()`. It checks that the data is at least three bytes, starts with `repNegative`, and names `reqWrite`, `reqSetAddress` or `reqExec`. It then builds a `Request` for the matching command and sends it to `negativeReply`, so the usual refusal path ends the flash. `reqExec` maps to `Erase`, which is probably the step that sends an exec. I don't try to match the refusal to a specific earlier request, because the only point is to stop.

In `noReply`, `head.strayed` is never cleared between tries, so one stray answer early on marks every later try. When retries run out, `giveUp` reports a refusal even if the later tries simply got silence. I will read the flag once at the top of `noReply`, clear it on the head, and use that local value both for the re-ask decision and for `giveUp`. The comment in `giveUp` should then say "the last try". I'm also dropping the `!head.poll` exclusion: a Status, Info or Uuid poll that lost its reply behind a stray one is just as harmless to ask again.

Tests should cover three cases. A late negative write reply during a flash must end the flash through `negativeReply`, and one that arrives outside a flash must be ignored. A stray on the first try followed by silence must not end in "Invalid response". A strayed Status poll must be re-sent with its retry count kept.